The clock's main window class carries the whole context menu: all of its actions, every click handler, the logic that ticks the resize items and the logic that shows the partner entry. The menu itself is built by the program's top layer, which links every dialog. Even so, the window's public interface is full of menu handlers, and the fault tests drive resizing through those handlers. The window should expose only what it owns, which is resizing to a scale and staying on top. The menu should live in the program layer, and the tests should say which they exercise: the window or the menu.

Today TfClock declares createMenu, mnuAboutClick through mnuExitClick, OpenWebPage, and a QAction pointer for every item. It also declares mnuResize. Privately it keeps showPartnerItem and markResizeItem. The four resize handlers just call resizeTo with 4, 8, 12 or 16. resizeTo sets SizeScale, updates the check marks and calls BuildFace. If the build throws, it restores the previous scale, updates the marks again and rethrows; otherwise it saves the settings. FormActivate follows a successful start by calling showPartnerItem. So the window reaches directly into menu state that it does not create, and null checks such as "if (item)" or "!mnuPartner" exist only because the menu may be absent.

I will move the menu into a QObject child of the window, ClockMenu, built in the program layer. It owns the actions and the handlers. The window keeps PopupMenu1 so it can still pop the menu up. The window talks outward through two signals. sizeScaleChanged replaces both markResizeItem calls in resizeTo. started replaces the showPartnerItem call in FormActivate. ClockMenu connects to both. Because a menu can be made after the clock has already started, it calls showPartnerItem once right away when StartupDone is set. resizeTo becomes public and setStayOnTop is added, so the menu has a narrow way in. I prefer signals over handing the window a pointer to the menu. With signals the window compiles without the menu and needs no null checks.

The failure path must still work. When BuildFace throws, two signals go out, one with the new scale and one with the restored scale, so the menu's mark ends on the previous item. The action group is exclusive-optional, so a mark can be set or cleared in code without the group fighting it. Stay on top toggles a window flag. That recreates the window, so setStayOnTop reshows it only if it was visible. The comment there says Qt restores the mask and opacity; that probably still deserves a manual check.

Tests that only resize should call clock.resizeTo(8) or resizeTo(4) directly. That applies to the read-only and full-disk fault tests and to the face test. The tests that are about the menu should make a ClockMenu on the clock and click its mnu50. In the read-only resize test that check matters: after the refused build, SizeScale is still 16, mnu100 is checked and mnu50 is not. The failed-start test just makes a menu, as the program does, to confirm that a failed start does not break with the menu attached. The read-only test should still see the same error reported twice, plus the settings failure.

Anything else that called createMenu or the old handlers needs updating, most likely the program's entry point. The reports also have to stay the same now that the menu wraps every trigger in ErrorReport::guard.